The banner on the landing screen can only be reached through a testing peer. Tests use it, but a host application has no supported way to get at the banner of a loaded landing screen and give it a picture. The banner should be reachable straight from the landing view controller. A host should be able to set its image once the view exists, and the banner should stay in the view on a phone. Tests should use the same accessor as a host, with no separate test-only path.

At present the landing grid test finds the banner through DWLandingViewControllerTestPeer::bannerImageView. It uses it both to leave the banner out of the filler scan and to check that the banner's superview is the view only when the profile is not a pad. The other view controllers' tests are moving the same way: the slide-out container's barButton, darkView and isPanningDisabled, the video player's needToForceRotate, activityView and pauseFromShare, and the Facebook screen's socialItems and minId are all called directly on the controller instead of through peers. So the landing controller probably needs a public bannerImageView accessor, and its peer header can go.

I keep the grid test's behaviour as it is and only change how it reaches the banner. I also add a test that shows the reason for the change. With a phone profile, it makes the controller and loads its view. It checks that the banner exists and starts with no image. It then sets a 320 by 90 red gfx::Image, reads the image back through the accessor, and checks that the banner is still a subview of the view.

For edge cases, on a pad the banner is not in the view. The new test covers only the phone, so a pad host setting an image should probably not put the banner back into the view; that still needs a look. The accessor should return the same image view each time, so that an image set through it sticks. I also need to check whether anything else includes the landing peer header before removing it.